Model variants are passed around as plain ints. Every entry point has to clamp them with validKind, and callers check for a -1 "unknown" result. The factory-memory loader and its path helper should take a proper variant type, so that an invalid variant cannot reach them and the clamping is no longer needed.

Today factoryFilePath and loadFactoryMemory take an int kind and run it through validKind before using it. That clamp exists only because any integer can arrive. The virtual-radio command gets its kind from kindFromShortName, which returns -1 for an unknown name and is checked by the caller. Now that the variant is becoming a ModelKind enum throughout (packImage, detectKind, ModelController), the int here is the odd one out. It would force a conversion back and forth. I could keep int and convert at the boundary, but that keeps the clamp and hides mistakes. Taking ModelKind removes the need for validKind entirely.

The header needs the kinds include, and the caller has to handle an optional result for unknown names: Lmr when no model is given, otherwise the looked-up kind. A test should check that each variant maps to "Initial_<short name>.dat", and that an unknown model name still reports an error instead of falling back to a default.